The parameter helpers in the header (RawToDisplay, DisplayToRaw, ParameterIndexOf, IsTwoRegister, IsRestartParameter, ModbusRegisterOf, FindParam) take a separate letter and number. Meanwhile callers already hold a ParamCode and split it apart only to pass it on. Make these helpers take the whole code, the way WriteRuleOf already does, so the API is consistent and a letter and number from different codes can't be mixed up.

In DriveConnection::ReadStatus, RawToDisplay gets a literal parameter letter and a number ('D', 1 for the control-mode slot and 'D', 4 for the version slot), plus the raw word and profile_.maxMotorSpeed. Elsewhere, ParameterTransfer destructures a ParamCode only to feed these helpers, and DriveAccess passes code.letter and code.number. I am changing the header declarations and the converter definitions to take ParamCode. Inside, the converter still unpacks letter and number for the MonitorToDisplay and MonitorToRaw paths. So every call site has to follow, and these two here become brace-initialised codes, {'D', 1} and {'D', 4}.

I am not adding overloads that keep the two-argument form. That would leave two spellings around and defeat the consistency I want. Nothing should change in behaviour, because the same letter and number reach FindParam and the conversion. A test should check that RawToDisplay gives identical results for D1 and D4, and that a known ParamSpec code and its inverse DisplayToRaw round-trip. The rest of the project still needs a look for remaining two-argument callers.